The totals and summary tests are hard to read and keep up. Each one builds its employer and T4 records with a long run of setter calls on mutable locals. That hides which fields a test actually cares about. In one test a field is even set on a record after other records have been created. The worksheet test repeats the whole totals report line for line, even though the batch tool's golden output already records the full worksheet for every kind of employee. The year loop for later-year boxes also skips the years where those boxes start. I want each test to state only the fields it overrides and the lines it is really about. The year loop should cover the years on either side of those starting points.

Right now every test in this file begins the same way. It makes a record from `goodT4` or `goodEmployer`, then calls `setInt32`, `setText` or `setFlag` on it once per field. `addsUpThePrintableRecords` is the worst case. It sets most of record `a`, builds `exempt` and `voided`, and only then goes back to set `a`'s `Employee_EI_premium`. That order has no effect on the result, but a reader has to check that it doesn't. I want a record to be written as a single expression: a good base plus a list of field/value pairs. The records can then be `const`, and short-lived ones like the voided record or the zero-multiplier employer can go straight into the `total` call. The helper has to accept integer, text and boolean values, because `EI_Exempt` and `VOID` are flags while `Province_of_employment_code` is text. It also has to work for both `T4Record` and `EmployerRecord`. I'll check how such a helper is declared next to `goodT4` and make sure each value type reaches the matching setter.

The alternative is to keep the setters and only reorder them. That would not make the records const and would not shorten anything, so I'd rather describe each record as a whole.

In `theBoxesOfLaterYearsFromTheYearThatHasThem` the loop currently covers 2026, 2020 and 2005. Those years don't sit on the edges where the boxes start to apply. The CPP2 and PPIP boxes probably begin in 2024 and 2006. So I'll test 2024 and 2023 on either side of the first edge, and 2006 and 2005 on either side of the second. I'll keep 2026 as a later year and drop 2020. The body already expects each year either to have the box or not, so the edge years should fall into the right branch without any other change. I need to confirm that `ratesOf` returns rates for every one of those years.

The worksheet test has the biggest cost. It spells out all 37 report lines, so a wording change anywhere breaks it, even though the batch tool's golden output already records the whole worksheet. Here I only want the lines that this setup produces on purpose. The first line carries the file name. The company line joins the second name line onto the first. Boxes 14 and 24 are large enough to show thousands separators. After the "Other totals" heading, the tail holds union dues, the numeric other-info box and the "Box not numeric" error line with a negative amount. Everything before the tail has a fixed number of lines, so `mid(30)` starts right at the blank line before "Union Dues". That only stays true while the upper part keeps its length, and the golden output would catch any change there anyway. I'll check the few middle lines with `contains` rather than by position, and keep the `caption` and `headingLine2` checks. The `reportTitle` and `headingLine1` checks can go, since they are fixed strings that the golden output probably already covers. I'll add a comment above the test pointing to the golden output as the full record.

Some small checks can be combined. In the totals test, the five plain sums (rpp, pension adjustment, union dues, donations, income tax) can be compared as one tuple. One failure then shows all five values. The messages on the EI lines stay where they are, because those lines explain a rule.

No expected value changes except the year list and the trimmed worksheet checks. The tests should pin down the same totals as before: a count of 2, EI premium 87521, employer EI 122529, the fallback of insurable earnings to income, and 122535 under a zero multiplier. The summary test with the overpayment keeps its address line and proprietor SIN. Only the way the employer is built changes.